Step4 connects to the database using the server address fixed in the site config, and Step5 does the same for the web database. The connection address should be resolved the same shared way everywhere, so that every step reaches the intended server and no step keeps using a stale configured value.

Right now Step4 passes cfg.dbServerAddress from site() straight into OpenDatabase, together with the user, password, name, port and socket from the same config. Step5 does the same with cfg.webServerAddress for the web database. So each step reads the raw config field for its host. If the address needs any resolution beyond that field, every caller would have to repeat it. I want one place that answers "which host do we connect to". So both steps should call shared accessors, DBServerAddress() and WebServerAddress(), declared in platform/serveraddresses.h, and each file needs to include that header.

I'm changing only the host argument. The credentials, port and socket stay taken from cfg as they are now, and Step5's kClientFoundRows flag stays as it is. That way the connection behaviour changes only if the accessors resolve the host differently. Other callers that still read the address fields directly probably need the same switch, so I should search for them. A test should check that DBServerAddress() and WebServerAddress() return the configured address when nothing overrides it. It should also check that Step4 and Step5 both connect to whatever those accessors return.